When a game folder lacks a DLL because that version keeps its skills in the game's executable, the "kept in another file" message is built as a finished sentence far from the message table. It does not go through the same wording and path display as every other problem kind. The message should come from the shared wording, and its folder path should be shown the way other paths are.

Today the kElsewhere wording is just "%d". KeptInGameExe assembles the whole sentence itself: ShownPath of the folder, the exe with its file version, the DLL name, and the versions.txt hint. It then puts all of that into detail. RunSetFolder prints detail directly. This breaks the pattern where the table holds the words and the FileError only carries facts. It also forces each caller to know the sentence. I want the sentence in kWordings. KeptInGameExe should then fill only the pieces: the file is dllPath, detail is the exe, and found is the exe with its version. The %n, %d and %g fields already cover the DLL name, the exe and the found text. What is missing is the folder, so I add an %o field.

For %o I take FolderPartOf(error.file), drop its trailing separator, and pass the result through ShownPath. An empty folder stays empty rather than being cut to a negative length. RunSetFolder should print UserReason(elsewhere) instead of detail. The Problem comment needs to say that found is used. A test should check that the message names the folder through ShownPath, the exe with its version, and the files= hint.